The filter's beat today comes only from a typed tempo or tap presses. Users want it to follow the music of an OBS audio source they pick, with an offset between picture and sound. The dialog should show which tempo is being followed while it is open.

Right now create builds the Filter and registers its hotkeys. tick names the hotkeys and then starts afresh after a gap. The beat the module receives comes from a TempoClock that only the typed tempo and the presses drive. The Filter now gets a BeatSource member, built with the source and kBeatSourceKey. So create has to read the beat settings, that is, the chosen source and the offset, from the saved data right after the Filter exists and before hotkeys are registered. Otherwise a loaded collection would start without its beat source until the settings change.

tick runs on the graphics thread once per frame, which makes it a natural place to drive the follower with f.beat.tick(). It is also where refreshDialog can rebuild an open dialog when the followed state or the running tempo has moved. Doing that refresh from the audio thread would be the wrong thread for dialog work. The shared DialogWatch, lastRefresh and the shown values probably keep that refresh cheap and throttled.

destroy's comment should also say that the audio callback comes off the beat source before the follower goes. I still need to check that BeatSource's own teardown does this in the right order. Tests should pin down three things: a saved beat source is followed from creation, removing the filter with a live audio source leaves no callback behind, and the tempo being followed shows up in the dialog.